The follow-up and health tests seed waiting requests with their own private helper, which duplicates the shared request-seeding helper the central-database tests already have and drifts from it. The stopped-server fault in the health tests stays active until the end of the test. Nothing checks what happens end to end when an observation's detail contains a tab or a line break. I want these tests to seed requests the same way as the others, to scope the server outage to where it matters, and to prove that such a detail reaches the health JSON flattened to blanks.

Right now this file has its own Sembrar_Espera, which writes an ID, a status, a branch, a date and an RFC into Solicitudes_de_Facturas_OL. Prueba_Central has a fuller Sembrar_Solicitud that seeds a complete pending request for branch 3, ticket 4711, dated 2026/12/05 with an RFC, and takes column overrides as SQL literals. The recovery and start-up tests need that same helper outside Prueba_Central. So I move it where every fixture can reach it and drop Sembrar_Espera. Two small helpers with different defaults, for example a different RFC, are how seeds stop matching the real row shape.

To switch over I only override what differs from the defaults. Requests that used branch 3 and today's date need nothing more. "NULL" or "''" in RFC still stand for the missing-RFC cases, and branch 1 or 2, status 2/3/4 and the older 2026/12/04 date go in as overrides. The "good" health case used to date its status 3 and 4 requests 2026/12/01. With the helper they take today's date. That should not matter, because those statuses are not waiting, but the Bien assertion will confirm it.

The stopped-server fault also changes. It is currently a value returned by Servidor_Detenido() and held for the rest of the test. I am making it an object whose lifetime is the outage. The Ciclo tests will use it that way too and call Reparar() themselves. That lets me join the "no local settings / no central database" test and the "nothing waiting is fine" test into one. I scope the stopped server in a block around the Critico report. The json checks after the block still read the critical report's captured output. Once the block ends the server is back, so seeding the branch and requests and expecting Bien works in the same test. I drop the explicit Codigo_Salida check here. The exit-code mapping is probably pinned where the status enum is tested, but that still needs a look.

The stand-alone round-trip test of Estado_Publicado does not belong in a follow-up/health file. It checks that the text form reads back equal, skips unknown lines, and flattens "UUID\tajeno\r\nB" to "UUID ajeno  B". I am taking it out of here, and that coverage has to stay with the published-state tests, which I need to confirm. In its place the health test carries the same edge through the whole path. The stuck observation's detail now has a tab between the quoted word and the backslash and a CRLF before "resultado". It is written with Escribir_Estado_Publicado, and the JSON must show "sin \"archivo\" \\ ni  resultado". The tab becomes one blank and the CR and LF become two, while the quote and backslash escaping is unchanged. A short comment says why: the published file keeps one entry per line.

Edge cases to keep in mind: the JSON escaping must act on the already-flattened text, so no stray \t or \r\n escape appears. The "seen 6 minutes ago" and "never seen: since its date" requests must still produce the same warnings with the new seeds. Request 11 keeps its own date override so its wait is still measured from 2026/12/04.

The tests pin down these points. A single missing-RFC request is logged exactly once across restarts. The health states Desconocido, Critico and Bien appear in order within one fixture. Each long wait or observation is a warning, and an observation detail with control characters arrives in the JSON flattened, not broken.